Opening the options today means abandoning the match under way: the console asks to throw away the score, then resets it. Operators need to change colours, screens or add teams mid-match without losing the game. The options should open freely and the match should carry on. While a match is locked, only the things that would replace it, its teams or its rules should stay shut.

Right now openOptions first calls abandonMatch with ConsoleMessages::AbandonForOptions and stops if the operator declines. After the options close, it calls chooseTeam for both sides, then load() and activateWindow(). That reset is the whole problem: nothing in the options needs an empty history. I am replacing it with a public openSettings that skips the abandon check. The closing callback keeps load() and activateWindow(). I drop the chooseTeam calls because, as I understand it, the start-up sequence in load() already keeps the chosen teams and the match under way. The same reasoning lets me cut the per-side rechoosing and roster clearing in chooseLanguage, which becomes just load().

The method goes public so tests can reach it through window(), and the probe's openOptions wrapper goes away. Locking currently disables the whole File and Options menus. Instead, showMatch should disable only newMatchAction, loadMatchAction, teamEditorAction, importTeamAction, exitAction and importSettingsAction. The abandon tests go, and the probe gets a per-item menu check. Tests should pin down that the options open with a score standing and that the score survives. They should also check that a team created in the editor appears in the list afterwards.